While a download is running, the progress screen shows only the time left. It should also show how much has been received out of the total expected, such as "1MB / 3MB", so people can tell how far along the download is.

At present the progress screen only exposes remainingText, and the test that closes the window during a download checks only that onProgress(1, 3, 3725.9) gives "62 min 5 sec remaining". The first two arguments, probably the received and expected amounts, do not appear in any text the test checks. I want ProgressScreen to turn them into readable labels: receivedText for what has arrived and expectedText for the total. Expected output for this call is "1MB / 3MB" ahead of the remaining time.

I will build the check by joining receivedText, expectedText and remainingText and comparing against the full string "1MB / 3MB 62 min 5 sec remaining". One assertion then pins down the units, the " / " separator and the trailing space, but not how the parts are split between labels. I also keep a local pointer to progressScreen() so the expression stays short. ProgressScreen needs both new accessors, and its labels must be filled in from onProgress. Whether the units change for larger sizes is worth a look later.